The Zeiss importers each decide on their own when a reading opens a new station. Some track the last station seen, while M5 and R5 compare against the last station in the table. The rule should be one shared behaviour, so that every Zeiss format groups readings into stations the same way.

Today this column-based reader keeps a `std::optional<std::string> current_station_`. Whenever the station column differs from it, it adds a station with the current `instrument_height_` and the label "stazione". The empty optional makes even an unnamed first station open. The plain, comma and seven-line-group readers repeat that block almost word for word. M5 and R5 instead test `stations.empty() || stations.back().name != station`. That ties the decision to whatever the table's last entry is, not to what the reader itself last opened. I want one helper, `zeiss::StationRuns`, with an `at(stations, name, instrument_height)` call that returns the `StationRecord` to add the reading to. Each importer then swaps its block and member for that call, and the `<optional>` includes go.

The edge cases a test should pin down are these. Consecutive readings with the same name share one station. A changed name opens a new one. An empty name as the very first station still opens a station. Coming back to an earlier name after another station opens a fresh station rather than reusing the old one. The instrument height is taken only from the reading that opens the station. For the group reader, it comes from that group's first line.